PL/SQL blocks cannot work with TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE or INTERVAL values. Declaring such a variable, assigning a literal, a string, a host bind or a fetched column to it, or using it in arithmetic and comparisons is not supported today, although SQL's CAST already handles these types. Assignments in PL/SQL should convert values exactly as CAST does: the same session formats, the same rounding to the declared precisions and the same Oracle errors, such as ORA-01873 for an interval whose leading field is too big or ORA-01841 for an impossible year.

All conversion between datetime, interval and text types currently happens inside fnDtConv, the ora_dtconv SQL function. It reads its arguments straight from sqlite3_value, and its helpers resultDatetime and resultInterval write straight into the sqlite3_context, setting the Oracle error there as well. That is fine for SQL. The PL/SQL side, which is gaining a Datetime value family, needs the same conversion when it assigns to a variable, but it has no sqlite3_context to hand over. So today the only option would be a second copy of this logic, and that copy would drift from CAST.

I will split each step into a context-free part and a thin SQL wrapper. storedDatetime takes a date, a target type and a fraction, and returns the stored text or nullopt with err set. It keeps the current rules. Years below -4712, above 9999, or equal to 0 give 1841. DATE drops the nanoseconds. An unzoned TIMESTAMP WITH TIME ZONE takes the session zone. A zoned value becoming TIMESTAMP keeps its wall clock, while WITH LOCAL TIME ZONE first moves it into the session zone. fittedInterval does the same for intervals: it rounds a day-to-second fraction below 9 digits and checks the leading field, giving 1873. resultDatetime stays as a wrapper. resultInterval goes away, so I need to check that nothing else calls it, and whether intervalArg still has a caller afterwards.

On top of these sits convertDatetime. It is exported outside the anonymous namespace and declared in the shared header, and it speaks only strings. The input is a stored value, where an interval is its integer as decimal text, or a text to read with the session formats. The output is the target's stored form. I considered passing an int64 for intervals, but a single string signature is simpler for a PL/SQL runtime that keeps values as text. Decimal text loses nothing for int64. fnDtConv then just calls it, turns an interval result back into an integer with strtoll, and otherwise returns text.

The error codes must match the old paths. A non-text source into a different interval type is 932, and so is an interval source into a datetime. An unreadable interval defaults to 1867 and an unreadable datetime to 1858, unless readInterval or readDatetime set something more specific, such as 1850 for a bad hour. For a same-type interval the old code read the value through intervalArg. I now parse the text with strtoll, which should give the same result for a stored integer, though it is worth confirming that intervalArg did nothing extra there. One behaviour shift: an empty string from datetimeText now comes back from fnDtConv as SQL NULL rather than empty text, which matches Oracle treating '' as NULL.

Other code has to follow. The PL/SQL binder needs the Datetime family to be scalar, comparable with everything except numbers, and convertible with the other scalar families except numbers. It must map declared types and column types (%TYPE) to it, keep the precisions, and reject unary arithmetic on it. The PL/SQL runtime then has to call convertDatetime for assignments, SELECT INTO targets and host binds, and report err as the Oracle error.

Tests should pin down that a PL/SQL block can declare these variables. It should be able to add intervals to timestamps, compare them, insert them, and fetch them back into variables. Assigning a zoned string to a TIMESTAMP WITH TIME ZONE variable should behave like CAST. A bind holding an invalid hour should fail with ORA-01850. Assigning INTERVAL '20' DAY to a DAY(1) variable should give 1873. The existing SQL CAST tests must keep passing unchanged.